Nulling a field that was never stored currently creates a stored slot holding nothing, so calculations that null many fields leave the form full of empty entries. Such a call should store nothing, since the field already reads as null. It should still mark the return as needing a save and still be counted when the field is unknown to the form.

Today setNull just calls write(t, FieldValue::kNull), so every call goes through the general write path and probably makes a slot in fields_ even when none existed. Calculations null many fields they may never fill, so the form picks up empty entries and the change count moves for what is really no change in value. I want a short path for a valid id whose number is not in fields_. It stores nothing, but it keeps the side effects of a write. state_->saveNeeded is set, and unknownFieldWrites goes up when there is no descriptor or traitsOf(t).known is false. If the field is already stored, the call still goes through write, so its slot and flags, such as protection, stay as they are. Invalid ids also still go through write.

A test should null a never-stored field and a field the form does not have. It should check that fields() stays empty, that the field reads null, that the save flag is set, that DataMgmt::changeCount() does not change, and that unknownFieldWrites is 1. It should also null a stored, protected field and check that it stays protected and that only one slot exists.